The URL download service has two transports, one on libcurl and one on WinHTTP, and each has its own full copy of the public download entry point. Both copies check the arguments, find the owner window, build the request URL, refuse a second download started on the same thread, create the card file and hand it over only on success. They must behave the same but can drift apart, and already keep the reentrancy guard in different places. I want that contract kept in one place, shared by both transports, with each transport doing only the transfer itself.

Today each transport defines URLDownloadToCardFile in full. The libcurl one rejects null arguments with E_INVALIDARG, takes the owner from MainWindowHandle and builds the URL with download::BuildRequestUrl. It then gets the thread's Session, returning E_OUTOFMEMORY if that fails, and returns E_FAIL if the session's busy flag is set. It creates the CardFile, runs the multi loop, maps the outcome through ResultOf, and moves the card into *file only on success. The WinHTTP one does the same steps, but its guard is a thread_local t_busy and it has no session to fetch. Even the order of E_OUTOFMEMORY against E_FAIL exists only on one side. That duplication is what I want gone.

I'll narrow each transport to one function, download::RunTransfer, declared in download_request.h. It takes the built request URL, the owner HWND, the callback and a CardFile pointer, and returns the transfer's HRESULT. Each transport file then includes that header first, and drops url_download.h, cstring.h, ui_thread.h and, for WinHTTP, <memory>. Session loses its busy field and the WinHTTP file loses t_busy. The argument checks, URL building, reentrancy guard, card creation and the hand-over of the card move into a single shared front end. Probably that front end keeps the guard as one thread_local, because a download started from a callback reenters the thread's session on either transport. I considered leaving the guard inside the transports, since the libcurl session already owns it. But the guard is part of the service contract, not part of moving bytes.

CardFile::Create becomes CreateTemporary and no longer runs its own checks: the E_FAIL when already created, E_INVALIDARG for an empty path, and STG_E_WRITEFAULT for a path ending in a backslash or slash. Those results must not be lost. I still need to confirm that the shared front end now returns them, before it creates the card. The order matters too. Argument errors should come before URL errors, and the busy refusal should come before any file is created, so a refused reentrant call leaves nothing on disk. A failed transfer must leave *file untouched.

A test should run the same cases against both transports and expect identical results: null arguments, an unbuildable URL, a nested download from the callback returning E_FAIL, an empty local path, and a folder path giving STG_E_WRITEFAULT. It should also check that a failed transfer hands back no card, and that a second download on the same thread still reuses the libcurl connection.